The hidden popup receiver both judges and opens popups itself: it checks the close-URL list and opens view windows by reaching into the main form. The frame should own that decision, so the receiver only reports which address the popup asked for.

Today, in WebBrowser1BeforeNavigate2, Tfrm_tmpWeb cancels forbidden addresses (local files and scripts). For anything else it asks MainForm->IsCloseURL and, if the address isn't listed, calls MainForm->OpenViewWindow. It picks the engine from IE_item's checked state. That ties the receiver to the frame's globals and its menu state, and it is awkward to test in isolation. I will have the receiver emit a PopupRequested(address) signal and then close. TMainForm gets a PopupNavigate slot that does the close-URL check and opens the window with the same engine choice. IsForbiddenPopupAddress stays in the receiver, because dropping a local-file popup needs no frame state. The header comment should say the frame now filters and opens.

Whoever creates the receiver, probably ViewNewWindow2, must connect the signal before navigation starts. Otherwise popups silently vanish. I still need to look at where that connection should live. A test should pin down three things: a forbidden address is cancelled with no emission, any other address emits once and the receiver closes, and PopupNavigate skips addresses on the close list.